The JSON date-time reader has to accept what other systems actually send. An offset written as -03:00 or as +0300 must name the same instant as the canonical form. A string with no zone means local time. Malformed text must be refused instead of turned into a wrong date.

Today the JSON DTO round-trip test checks that FQuando survives AsJson and back. That covers the form our own writer emits, but probably not the zone variants a foreign client may send. I want LeDataHoraIso8601 to handle a numeric offset by shifting to the same instant. Two readings of t.FQuando's moment, 12:04 at -03:00 and 18:04 at +0300, must both compare equal to it. This pins down the sign of the offset and both the colon and compact spellings. Fractional seconds (.123) must be kept through the shift.

A string with no zone is read as local time. It must equal MontaDataHora(2024, 1, 31, 15, 4, 5), not some UTC conversion. Failure must be explicit: the reader's result tests false for an empty string, month 13, hour 25, a trailing unknown zone letter, and a dd/mm/yyyy form. Each case is streamed into the message so a regression names the input that broke.